The status text lookups still spell out each code-to-name mapping as a switch: the KX type from the low three bits of a status byte, the VG system type from its code, and the hold/fault text from the two low bits of a code. Alongside this, the KX settings and the ZR power names are being moved into data tables. These lookups should read the same way, with each mapping written once as plain data that is easy to check and extend. Every code must produce exactly the same name, label, unit or text as it does today, including the fallbacks for unknown codes.

Right now kxTypeOf switches on status & 7 and returns KX-H, KX44 or WOBE-s for 0 to 2, and {kKxUnknown, "Unknown"} for anything else. systemTypeOf switches on codes 1, 2, 3 and 10 and returns a default SystemTypeInfo for all others. systemStatusText switches on code & 3 and gives OK, Hold, Fault or Fault+Hold. None of this is wrong. It is just control flow where data would do, and it no longer matches the table style being adopted for the KX settings and kZrPowerNames.

I'll put each mapping into a constexpr std::array in an anonymous namespace. The KX types and the status texts are indexed directly by their masked bits. For the KX types I bounds-check the index, and anything past the table falls back to a value-initialised KxTypeInfo. That only matches the current result if KxTypeInfo's default members are kKxUnknown and "Unknown", so I need to check the struct in the header, and set those defaults if they aren't there already. System type codes are sparse, with 10 following 3, so a directly indexed array would be mostly holes. A small array of code/info rows with a linear search is clearer, and at four entries it costs nothing. The status text needs no bounds check, because code & 3 always yields 0 to 3, even for a negative int. Casting that to size_t before indexing is fine. I have to carry over the trailing spaces in the second string of the VG-U, VG-C and WOBE labels exactly, because callers probably rely on them for alignment.

Tests should pin each function against its old output. kxTypeOf needs status values 0, 1 and 2, and also 3 through 7 and values with high bits set, so the masking and the unknown fallback are both covered. systemTypeOf needs 1, 2, 3 and 10 including those trailing spaces, plus a code like 4, 0 or a negative one returning the default. systemStatusText needs all four results, plus a larger or negative input to confirm only the low two bits count.